The main window's grids are hard to work with once they hold many rows. There is no quick way to narrow a grid to the rows that match some text. A script run from the editor shows only the last statement's result set, and earlier results are lost. The process list cannot refresh itself. Killing a process always drops its connection, when often only the running statement should end. Each grid should get a quick filter. A run should show every result set on a tab of its own. The process list should be able to reload on an interval. The kill popup should also offer ending just the query.

Today buildLayout creates each grid through addGrid and puts the QTableView straight into its page. The data grid goes under the row limit bar. The three table-view grids, the three administration grids and the Database Info grid go in as tabs or layout items. The query grid sits alone under the queryRows label. A run from the editor fills that one grid, so a script with several SELECTs leaves only the last result visible. The PopupKill popup carries only database_kill.

For filtering, the grid-building code should not change. I will wrap each view in a filter widget at the point where it is placed. GridFilter::wrap(view, name) returns a widget holding the grid under its filter. A small static helper, filtered, passes the view's objectName as the name. That turns most call sites into a one-word wrap around addGrid. The data grid is wrapped with its explicit name, "AdvListView1". addGrid keeps returning the bare QTableView, so gridViews and the sorting hookup for the data grid still get the view itself and not the wrapper. That matters because the grid commands act on the view.

For multiple result sets, I want the query grid to stay the real last result, so its commands, export and printing still act on it. A new ResultTabs widget takes the already-filtered query grid as its last page. It also takes a factory that builds extra grids for earlier results. I considered adding more named grids through addGrid, but they would land in grids/gridViews under fixed names that the rest of the window treats as permanent. Instead the factory builds a plain QTableView named "ResultGrid". It is configured like the others: no editing, row selection, shown grid, no word wrap, hidden vertical header, row height of font height plus 6, no header highlighting. It is registered with gridSupport->addView and returned filtered, so earlier results look and behave like the rest of the window. The data side (RunResults, FillRunResultGrid, runResultsChanged, capped at MaxRunResults) lives in the data module. ResultTabs needs setDataModule wired wherever the module is attached, which I still need to check in the window's setup code. queryLayout now takes resultTabs with stretch 1 in place of the grid. The countRows logic on queryModel stays as it is.

For the process list, a ProcessRefresh bar goes above the Database Info grid, and the pointer is kept in Private. Something still has to connect it so it reloads only while the page lists processes. The popup note already says PopupKill applies only then. Adding database_kill_query there means that action must exist in the action table and call the new TDMstd::KillQuery. I need to confirm the action is defined under that exact name.

Edge cases: with a single result, the tab bar should stay hidden, so the query page looks as it does today. The earlier result tabs must be rebuilt without deleting the query grid's page. Filters on the grids must not break the row counts shown in queryRows or the row limit bar. I need to verify whether the count reflects the model or the filtered view.

Tests should check several things. Each named grid's view is still found by its object name and now has a filter parent. A run of two SELECTs yields two tabs, with the query grid as the last. A single result hides the tab bar. PopupKill lists both kill actions.